The frame-time timer is logged on the thread that measures frames, but the profiling overlay draws its history on another thread. Today that thread reads the timer's raw history array and index directly while the owner keeps writing them, so the plot can tear or mismatch values and index. I want any thread to get a consistent copy of the recent history and its current position, with the average computed from that copy. Logging must stay cheap for the owner: a few stores, no lock.

Right now ProfilingTimer keeps a plain vector of doubles and a plain historyIndex, and advance() wraps the index with a modulo. Readers use getHistory, getIndex, getCount and getAverage. That is fine on one thread, but the overlay takes these values while the frame thread is inside logValue. That is a data race, and the index a reader sees can be out of step with the values it copies.

A mutex would fix this, but the owner would then lock once per frame and a slow reader could stall it. Instead I use a sequence counter. The owner makes it odd, stores the value and the next index, then makes it even again. A reader waits for an even count, copies every slot and the index with acquire loads, and keeps the copy only if the counter has not moved; otherwise it yields and tries again. The slots and the index become atomics written with release stores, so a reader that sees any part of a later log also sees the counter change. The copy is a value type that carries the history, the index, an oldest-first accessor and the average, so consumers never touch the live data. accumulatedMs stays owner-only, and the getters go away.

A history size of zero needs care: the index must stay at 0 and the average must be 0. The plot and average code must switch from timer pointers to these copies. Tests should cover the index and values after logging, wrap-around with oldest-first order, and a zero-size timer that logs nothing.